Training currently scores every aligned frame once per state through the double-precision prepared models. Alignment, meanwhile, already scores frames in groups with the packed single-precision Gaussian tables, and each pass over an utterance costs time. Statistics accumulation should be able to reuse the packed models' per-component terms ln w + ln N for a run of frames in one state, and still give the same component posteriors and weighted sums. The single-component shortcut and the exit counting must keep working.

Right now add_frame takes a PreparedState. It checks for the one-component case and otherwise calls component_posteriors, which fills scratch with the double-precision log terms from component_log_terms. It then normalises them with a max-subtracted softmax and accumulates into every component whose posterior is above 1e-6. The accumulator in the other file calls this once per frame. I want to score a run of up to kFrameGroup frames in one state through PackedModels' component_terms. That yields float terms per component, so this file needs an entry point that starts from terms and not from a PreparedState.

I could copy the softmax and the thresholded loop into a new function, but then the two paths could drift apart. So I move the max-subtract, exp and normalise steps into one helper, and the thresholded accumulate loop into another. Both go in an anonymous namespace. component_posteriors and add_frame call them, and so does the new add_frame_with_terms. The new function widens the float span into the double scratch vector before normalising, so the sums stay in double. Subtracting the best term first matters for frames far from every component, whose terms are all very negative. The packed path has to stay finite there. In the terms version, the one-component case is keyed on the span's size and not on state.offset. The caller has to pass a span trimmed to the state's real component count, because the packed array is probably padded out to kMixtureSlots.

The header needs the declaration and the span include. The accumulator also needs to fill the group and compute `leaves` per frame itself. A test should check that the packed terms stay close to the double-precision ones, also for widely spread frames and for both scoring kernels. Ideally a second test checks that add_frame_with_terms gives the same statistics as add_frame for the same state within tolerance, including the single-component case.